The fuel quantity gauge's element positions in its draw chain are only known by implicit order. The tests keep their own hand-written copy of those indices (left tank 1, centre 2, right 3, total 4), and the background uses a bare bitmap number. If the chain is reordered, the tests and the gauge can drift apart without anyone noticing. The gauge and its tests should share a single definition of the element positions and the screen bitmap, as other gauges are moving to.

Right now the fuel quantity chain is built positionally as background, left, centre, right, total. The tests probe elements by index through a private enum FuelQuantity starting at LEFT_TANK = 1, with background implicitly at 0. Nothing ties that enum to the chain. The background bitmap is the literal 0x100, with only a comment saying it is 102 by 36 and black. I want a shared fuel_quantity header, included by the gauge and by the tests, that names the screen bitmap and an element namespace. The chain then wraps each member in frame::at with its named index, the way the battery switch, transponder, trims and other gauges are being converted. I'm assuming frame::at checks or asserts the index against the element's position in the chain. I still need to confirm in frame.h that a mismatch is caught, preferably at compile time. Otherwise the named constants document the order but don't enforce it.

The header must define BACKGROUND, LEFT_TANK, CENTRE_TANK, RIGHT_TANK and TOTAL with the same values the tests use now. The test file then drops its own enum and uses fuel_quantity::element instead. That keeps the existing assertions meaningful: the LEFT_TANK, CENTRE_TANK, RIGHT_TANK and TOTAL string indices should still pick the left, centre, right and total readouts. The readout callbacks, styles and positions are untouched.